The editor code that sets up parameter captions and the info button is roundabout and fragile. Every caption is built and then patched one property at a time. The info button is found again after attaching by casting whatever control was added last, and if that cast fails its label is silently skipped. Label updates also force a full style refresh even though only text changes. I want the same visible behaviour with simpler and more direct setup. Captions must still prompt on a single click, counting a double click as one, and the button must always read "-- INFO --".

Right now Caption constructs a Vellicor::ICaptionControlHighlight and then calls SetParamIdx, DisablePrompt(false), SetDblAsSingleClick(true) and SetIgnoreMouse(false) on it. Those calls describe how every caption in this editor should behave, so they belong with the control itself rather than in each factory call. I want Caption to just return the constructed control. This only works if ICaptionControlHighlight's constructor already applies those settings, which I still need to confirm. If it does not, every caption loses its click-to-edit prompt, and the comment above Caption promises that behaviour.

For the info button, LayoutEditor attaches an IVButtonControl and then retrieves it with a dynamic_cast on g.GetControl(g.NControls() - 1). That depends on ordering and quietly does nothing if the cast fails. Using the pointer that Attach returns is direct and cannot pick the wrong control. I need to check that Attach returns the attached control with its concrete type, because it is already used elsewhere with extra arguments such as a tag. With the pointer in hand I set the value string to "-- INFO --" and mark it dirty.

I'm also dropping StyleChanged after text updates. A text change only needs SetDirty, and StyleChanged probably re-applies the whole style for nothing. The same pattern appears in IVMenuButtonControl::SetInnerValueStr and PresetControllerMenu::SetCaptionText, so I'm removing it there too to keep things consistent. A test should check that captions still open a prompt on a single click, that the info button shows its label on first draw, and that preset caption text still refreshes.